When a key is missing from the settings files, as in a fresh installation, a damaged "Config.ini" or a project saved by an older build, every read gives the empty value of its kind. The laser starts at 0 % power and 0 speed, the scale is 0, and the update window reports a hard-coded "2.0" as the current version. Each missing setting should read as the value a fresh installation would have. A missing version should be the running build's own. The application also needs a setting that records when a damaged "Config.ini" has lost the password, until a new one is set.

Today each `Setting<K>` holds only a file, a group and a key. `Kind` documents that no read supplies a default, so a missing key and a value that does not parse both collapse to the kind's empty value. The old comment on the `[update]` group shows how this leaks: the update check substitutes "2.0" for a missing version, and the main window's title shows nothing. Several readers also skip the declared settings. `EngraveLaser::read`, `currentLaser` and the expert form call `Settings::value` with raw keys and get whatever the file has.

I want the default to live next to the declaration, so there is one place that says what a fresh installation holds. I'll add a `byDefault` text to `Setting`, where nullptr means the kind's empty value. It is text rather than a typed value because the files store text and the kind's parsing then runs the same way for a default as for a stored value. The alternative the code invites is to scatter fallbacks at each call site, as "2.0" already is. That repeats values and drifts. The contract changes to this: a missing key reads as the setting's default, and a value its kind cannot take still reads as the kind's empty value. A garbled "abc" in a Whole field should not silently turn into 95.

The defaults reuse `Value::kNormal`, `Value::kMillimetre` and `Value::kCut`. That means `Kind`, `Setting` and `Declared` have to move below the `Value` namespace. For the version I'll take `PELLION_VERSION` from the build, meaning the project's version in CMake, with a fallback of "0" so the header still compiles without it. The concrete values are 95 engrave power, 6 power time, 1200 move speed, row and column steps of 1, picture type 1, scale 1, "Wood" at index 0, and for materials 1 time, 100 high power, 400 speed and 2000 travel speed. Serial, language, font, dir, the passwords and the update pages stay with no default. The same place gets `kPassLost`, a Flag in `[laser]` defaulting to false. It is set when a damaged "Config.ini" has taken the password with it and cleared when a new one is set; the code that sets and clears it still needs writing.

Every reader has to go through the declared setting, or the defaults do nothing. The engrave reader, the material reads in `currentLaser`, the expert form's material and index loads, and the update window's download page all move onto `Declared::` settings. Project files are a special case. A project's `[laser]` group holds the cut values under the material keys, so I need a read that takes a declared setting but names another file and group. That way a project saved by an older build without those keys picks up the material defaults. The update check's "2.0" fallback should go, since the declared default now covers it.

Edge cases: a material group that does not exist at all, such as "Leather", should read the material defaults, for example 100 for high power. A present but empty key is not missing and should still read as empty. Callers that compared against 0 to detect "unset" need a look, because a missing key now returns a real value.

Tests should pin down the missing row of the kind table: an empty text, false, index 0, 95 for engrave power and 1.0 for scale. They should also check that high power reads 100 when missing and the stored value otherwise, and that a written value is kept as given. The update window should show `PELLION_VERSION` when `[update] version` is absent and the installation's own value, such as "1.9.3", when present. The test should remove that value afterwards.